Printing is slower and heavier than it needs to be. The print job's page canvas draws with a painter it does not own. So for every text it saves and restores the painter's state, picks the font and pen again, and sets a clip rectangle, even when the text fits inside that rectangle. Pages with many short texts pay this cost each time. Printed pages should draw with as little state churn per text as possible, and clipped output must look the same.

Today TPainterCanvas treats a painter passed in from outside as borrowed. OwnsPainterState is true only when ownPainter_ is set, so DoText wraps each call in painter.save and restore. It also re-selects the font, and whenever options.Clipped is set it calls setClipRect, intersecting with any clip already there. The canvas cannot keep state between calls because the caller's painter must come back unchanged. Making every borrowed painter state-owning would break that promise to other callers. The print job, though, can promise more: if it saves the painter before the page and restores it afterwards, the canvas may keep font and pen across texts. I add a separate constructor for that case, tagged with an empty PrintJobPage struct, which sets a flag that OwnsPainterState honours. The print code has to save, and restore through a guard object, so that a throwing Draw still gives the painter back.

With state kept, a per-text clip would pile up intersections. So I skip the clip when the text lies wholly inside r. That means x and y at or past r's top-left corner, x plus the measured advance (with TextCharacterExtra) no further than r.Right, and y plus TextMetric().Height no lower than r.Bottom. Rotated fonts and justified text with nonzero extra spacing are hard to measure, so they always keep the clip. Tests should check that fitting text sets no clip, overflowing and rotated text is clipped, non-print canvases behave as before, and the painter's state is restored even when drawing throws.